The point editor has a point inspector that shows every point as a row of a table and lets it be edited in place, but there is no way to reach it from the running editor or when starting it. I want F6 to open or raise the inspector. The key should be taken before the editor's own key handler sees it, the same way F1 is. I also want a `--inspector` command-line option that opens the inspector at start, wherever it appears among the other arguments. The help and usage text should mention both. Without these, the table editing cannot be used at all.

Today `shortcutFor` takes the Ctrl combinations from a table, and without Ctrl it knows only F1, which it maps to Help. Every other key without Ctrl is `Shortcut::None` and passes through to the key handler. `PointSession::takeShortcut` switches on the result and swallows the key whenever it returns true. So the natural place for F6 is next to F1 in the no-Ctrl branch. I'll turn the ternary into a switch with a new `Shortcut::Inspector` value. Any modifier other than Ctrl or Shift already returns None earlier. With Ctrl present, the combination table is used, and it has no F6 entry, so Ctrl+F6 stays None. Alt+F6 never reaches the no-Ctrl branch, so the earlier modifier filter leaves it None as the test expects. F7 must stay None, so that the change does not widen to neighbouring keys.

The session doesn't own the inspector window. That window is built over the edit session, with a redraw callback into the editor window, so the session should not construct it. Instead I'll give `PointSession` a `std::function` opener set from outside, which is the same pattern already used for the after-message chaining. F6 with no opener set still returns true. The key is reserved for the inspector, so it should never leak into the handler as some other command, even in tests or before main wires it up. The test should pin that: press F6 before any opener is set and expect no keys recorded. Then set a counting opener, press again, and expect one call and still no keys.

In main, the inspector is made lazily on the first opening and raised on later ones. It must be destroyed before the session it chains onto, so I hold it in a `unique_ptr` and reset it after `finish`. The startup option calls the same lambda after `points.start(line)`, so the inspector sees the loaded points.

For the command line, `parseCommandLine` treats the first argument as a language when it doesn't name a file, and then sorts files by extension or size. If `--inspector` were left in the list, it would be taken as the language whenever it came first. So I'll filter it out before any other parsing, set `line.inspector`, and let the rest run unchanged on what remains. That makes the position irrelevant.

The test should cover first, between, last, alone and absent. It should also cover a misspelt `--inspect`, which is not the option: it falls through and becomes the language, exactly as any other unknown word would. The comparison checks language, points path and the flag together.

The help table gets an F6 row in both English and Japanese. The usage string and the header comments mention the new key and option. I'll also add live tests: one that opens the inspector with F6, types a value into the table and checks that Ctrl+S in the editor saves it, and one that checks `--inspector` opens the window at start. Together they show the inspector edits the editor's own data rather than a copy.